The serial link code for Windows and POSIX depends on the command-line tool's platform header. It takes its clock, its name-size limits and its port-operations entry point from there, and it also holds the code that lists candidate ports. So nothing outside the CLI can open or list a serial port without pulling in CLI code, and the port layer cannot be built or tested alone. The port layer should stand alone: opening, reading, writing, timing and listing ports should belong to the link layer. Port behaviour and listing results must not change.

Today this Win32 port backend includes "cli/platform.h" and gets three unrelated things from it. It takes the time source platform_now_ms, used in port_read to turn an absolute deadline into a wait and in port_now. It takes the buffer size PLATFORM_NAME_BYTES, used for the wide name and device buffers in port_open. It also implements two functions declared there: platform_port_ops, which hands out the WIN32_PORT_OPS table, and platform_candidate_ports, which walks HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and returns sorted, deduplicated "COM%ld" names. The POSIX backend mirrors this with a glob and sysfs check for ttyS devices, and the Win32 details file uses the PlatformPortDetails type from the same header. The link layer points upward into the CLI, and that dependency is the problem.

I want to split that header along its real seams, under link/. The clock becomes clock_now_ms in link/clock.h. The ops entry point becomes port_ops_system in link/port_ops.h. Listing and details go to link/port_list.h, which holds PORT_NAME_BYTES, PORT_CANDIDATES_MAX, port_candidates, port_details and PortDetails. Console concerns such as platform_is_terminal stay on the CLI side as console_is_terminal. I could rename the functions in place and keep a single header, but one header would still mix console queries with port operations. Anyone wanting only the ops table or the clock would then still drag in listing and console code. Separate headers let each backend include only what it uses.

For this file, the registry enumeration and its helper compare_numbers leave, because listing is a separate concern from moving bytes. The ops file then keeps only open, close, discard, write, read and now, plus the table. The enumeration has to land in the Windows listing code with its behaviour intact. That means the fixed 16384-unit value-name buffer and the 512-unit data buffer, and values that fail to read or are not REG_SZ are skipped. Only numbers above zero from port_number_parse are kept, the count is capped by both cap and the candidates maximum, a missing key gives zero ports, and equal numbers collapse after the sort. The POSIX listing code, has_uart and natural_compare, moves the same way, and that file loses its glob include.

Edge cases inside this file stay as they are. port_read still clamps a past deadline to a zero wait before serial_set_read_wait. port_open still returns PORT_ABSENT when the name does not convert, and still falls back to copying the wide name when com_number finds no COM number. The buffers must keep the same size under the new constant name, or long device names could begin to fail conversion. I still need to check that PORT_NAME_BYTES is defined with the old value.

Beyond this file, every caller has to move too. The CLI connection code calls port_ops_system, port_candidates and port_details. The watch code uses PortDetails and console_is_terminal. The Win32 details file switches to PortDetails. The build needs the new sources placed in the link library, not the CLI. I also have to look for anything else that still includes "cli/platform.h", and for a console implementation that still defines the terminal check.

Tests should fix the listing behaviour now that it stands alone: names come out in numeric order with duplicates dropped, the count never exceeds cap, and an empty or missing source gives zero. They should also check that the system ops table exposes the same six operations, and that a read with a deadline already past returns promptly instead of blocking. Building a small target that links only the link library, without the CLI, would show that the dependency is really gone.